Allocating a large in-memory bitmap is slow on Linux. The whole buffer is zero-filled right after it is allocated, and that first touch takes one page fault per small page. For big pictures, those faults can cost more than the rest of the decode. Allocating a big bitmap should fault in far fewer pages. Small bitmaps and non-Linux builds should behave exactly as they do now.

In tMemBmp::Allocate, the code clears the header pointers and frees the old storage with clear and shrink_to_fit. It then calls block.assign with fileSize zero bytes. The assign both allocates and touches every byte, so the kernel faults in each 4 KB page one at a time. My fix is to get the memory before it is touched and ask the kernel to back it with 2 MB transparent huge pages. A helper can call block.reserve(size), round the start of the data up and the end down to 2 MB boundaries, and madvise that inner range with MADV_HUGEPAGE. Because the block is already empty, assign stays inside the reserved capacity. It should not reallocate, so the advised range stays valid.

I want this guarded by __linux__ and MADV_HUGEPAGE, with a no-op elsewhere. I skip sizes under 4 MB, because below that the aligned middle can be empty or tiny and the advice buys nothing. If the aligned range comes out empty, no call is made. I ignore madvise failures, since the advice is only a hint. A test should check that large and small allocations still produce zeroed buffers of the right size with correct headers. Any speedup can only be measured on Linux with THP in madvise mode.